Several parts of the viewer each run their own background thread by hand: the picture prefetch, the annotated-photo save and the zoom reduction. Each keeps its own stop flag and "finished" flag, joins its thread itself, and copes in its own way when no thread can be started. These copies have already drifted apart. When no thread is available, the prefetch simply gives up, while the other two do the work in place. I want all three to share one common way of running stoppable background work, so their behaviour matches and the thread handling lives in one place.

Today PicturePrefetch::Start drops any earlier prefetch, then builds a shared Result holding the ImageLoadResult and two atomics, finished and stop. It launches a std::thread through StartThread, and the thread calls source_.Load with the stop flag. If starting the thread throws, Start calls Drop, so nothing is decoded ahead. Take joins the thread and hands back the load only if it has a picture and the file's stamp still matches. Drop sets stop, joins and clears the state. The export and the surface reducer carry their own versions of these same flags and joins.

I am moving all three onto one shared background job that owns the thread, the stop flag and the finished state. Its callable takes the stop flag by reference. With that in place, Result shrinks to a plain shared ImageLoadResult, written by the job and read only after Wait. Take calls Wait where it used to join, and Drop calls Stop where it used to set stop and join. Finished becomes "no job running, or the job is finished". The prefetch's no-thread case changes on purpose: the shared job runs the work when it is waited for, so the photo is decoded at Take, just as the window's own load would have read it. The catch-all inside the callable stays, so a failed decode still comes back without a picture and the window reads the file again and reports why. The header has to swap its std::thread and atomic includes for the new one.

Tests should pin down several behaviours. A prefetch of the same, unchanged path is taken with its picture. A path that does not match, or a stamp that has changed, yields nothing. Dropping a prefetch mid-decode ends promptly and does not block. When no thread can be had, Take still returns the decoded picture. Finished reports true when nothing has been started.